The "demand's extra components" case in the plan hand-edits test only checks that a question comes up when the toolbar button is clicked. It never opens the extra components dialog, adds a component and confirms it. It also never checks what happens to the demand when the user declines. The case should follow a real edit and show that answering No to the hand-edits question leaves the demand's extra components empty.

Every other case in PlanHandEditsCommandsTest either uses a helper like askedOnClick or scripts a small interaction, and the scripted case beside it still has an empty check. The extra components case uses askedOnClick(f2D->tbExtraComponents) with an empty check. That only shows a question is asked on click. It says nothing about the "no loss" half of the test's promise. Clicking tbExtraComponents opens fExtraComponentsFromDemand, and the change that would drop the plans is the one confirmed with OK. So I want the scripted responder to drive that dialog. It should click btnAdd, take the new row as rowCount() - 1, put "Hinge" in kNameCol and 8 in kQuantityCol, then press bbOk. After that it answers No to the kHandEdits question. The check then pins down that f2D->m_demandExtraComponents->count is still 0, meaning the declined edit never reached the demand.

For the quantity I use type() rather than setCellText. That probably goes through the grid's normal editing path, so the value is committed the way a user's entry would be. The name only needs to be present, so setCellText is enough. The test file also needs the dialog's header so it can refer to the form, its grid, its buttons and the column constants. One thing I still need to confirm is that the question really comes after OK and not on the click itself. The order of onFormOk and expectQuestion depends on that.